The crop-and-encoding edit history has several rough edges. An Undo or Redo button cannot follow its state: nothing announces when undo or redo becomes possible, not even at the first change of a drag. An observer of one part, such as the crop, can read stale values of the other parts during an undo or a whole-value set. After opening another unedited medium, resizing the crop can use the previous image's centre. A pixel step of zero or below can break resizing. Each of these should behave correctly and be covered by tests.

Today `EditHistory::apply` works one part at a time. It compares the crop with `m_currentCrop`, stores it and emits `cropChanged`, then does the same for the codec, the bitrate, the image encoding and exports-frame. A slot on `cropChanged` that reads `value()` therefore sees the new crop next to the old codec, bitrate and so on. Undo, redo and `set` all apply whole snapshots, so this mixed view shows up exactly when several parts change together. I'll take the old value once, assign every member, and only then emit the signals for the parts that differ. A test connects one check to all five signals, sets a target that changes each part, and expects five notifications that each see the full target, then five more on undo back to the default.

The resize centre is cleared inside `apply` only when the crop differs. Two unedited media both have a full crop of all zeros, so `reset` to a new medium leaves `m_resizeCenter` pointing at the old image's middle. Resizing a 4000 x 3000 image to 2000 wide after tabbing through a 1000 x 800 one then centres on the wrong spot. `reset` should always forget the centre, whatever the crops compare as. The test pins this down: after that sequence the margins must be 1000 left and 1000 right.

`setPixelStep` accepts any value. A step of 0 would probably divide by zero when `resizeCrop` rounds to multiples, and negative steps make no sense. I'll clamp with `std::max<qint64>(1, step)` rather than flipping the sign, since negating the minimum `qint64` would overflow. The header comment should say that a step below 1 is taken as 1. The test tries 0, -3 and the minimum, each after first setting 2 so the clamp can't hide behind the early return. It expects `pixelStep()` to be 1 and a 101 x 51 resize of a 200 x 100 image to come out exact.

For the buttons I'll add `canUndo` and `canRedo` as properties with `canUndoChanged` and `canRedoChanged`. The existing `canUndo` presumably already counts an open transaction whose value differs from where it began; I need to confirm that, because the wanted behaviour is that the first change of a drag enables Undo and dragging back to the start disables it again. Rather than working out before and after each operation, I'll keep the last announced values in two booleans. A single `announceUndoState` then compares them with the live answers and emits only on a real change. It gets called at the end of `set`, `begin`, `end`, `undo`, `redo` and `reset`. The drag setters like `setCrop` probably funnel through `set`; if one doesn't, it needs the call too. Comparing with the announced state keeps the signals quiet: further drag steps, `begin` and `end` emit nothing new.

The test walks a table of steps with spies on both signals: begin, first change, more of the drag, back to the start, away again, end, undo, redo, undo again, a new bitrate that empties redo, and reset. After each step it checks the two answers and the cumulative signal counts. Reset should flip only canUndo, since redo is already empty at that point.

Beyond this class, the editor window's Undo and Redo actions should bind to these new signals instead of polling `revision`. I'll need to check where they are wired up today.